When the dashboard opens, it takes the keyboard focus, but its page has not drawn yet. Anything the user types straight away, such as the first letters of a search, is lost. The dashboard opens without a sleeping picture, so nothing holds those keys for it. Keys typed into a focused window before its page is ready should reach the view once the page has drawn. They should arrive in the order they were typed, with none dropped.

Right now start_asleep sets host.expected from options.picture and returns false at once when there is no picture. In that case the window gets none of the sleeping machinery: no input masks, no handlers, no holding. sleeper_ready then marks host.ready and also returns early when nothing was expected. For a focused window with no picture, such as the dashboard, key presses and releases that come before the web view can take them go nowhere. Windows that do have a picture already hold their input with hold() and pass it on with hand_over(), so the holding queue exists. The pictureless path just never uses it.

I will reuse that queue rather than build a second one. When there is no picture but focus_web_view is set, I connect key-press-event and key-release-event on the window to a small handler. While the page is not ready, or while keys are still held, it calls hold() and swallows the event. Checking host.holding as well as host.ready matters. Without it, a key arriving after ready but before the queue drains could jump ahead of the held ones. sleeper_ready in the no-picture case then calls hand_over instead of returning bare. I still need to check that hand_over copes with an empty queue, and that it clears holding so later keys go straight through. Tests should cover several things: keys typed before ready arrive at the view in order after ready; a key typed after ready passes through untouched; and windows without focus_web_view get no handlers.